The class library's device-context header (pens, brushes, bitmaps, contexts and the Win32-style drawing functions such as CreateCompatibleDC, SelectObject, FillRect, TextOutA, LineTo, Polygon and BitBlt) cannot be used from a shared-library build. When the library is built with hidden symbols or as a Windows DLL, none of these declarations are exported, so programs and plugins that draw through a device context fail to link. The whole public drawing API here should be reachable from outside a shared build, while static builds and existing callers keep working unchanged.

This header declares the GDI-like drawing layer: the plain TDevicePen and TDeviceBrush structs, the TDeviceBitmap and TDeviceContext classes, and a long run of free functions for creating, selecting, setting text state, viewport origin, device scale, current position, filling, text, rectangles, lines, polygons and BitBlt. Right now every one of them is an ordinary declaration with no visibility annotation. In a static build that does no harm, but once the library is a shared object with default-hidden visibility, or a DLL, none of these symbols leave the library, and any consumer that calls them gets unresolved references. A guest role in someone else's Qt application, as the Qt backend describes, probably means the library is being loaded as a shared module, which is where this starts to hurt.

The fix I want is the same one applied to the neighbouring headers: include the project's export header and put FIXADIAL_EXPORT on every class and every out-of-line free function. The core types (TPoint, TRect, TSize), the pixel-image header (TRGB, TPixelImage, ColorToRGB, IntersectRect and the rest) and the font-face header get the same treatment, so the types that appear in these signatures are exported too and the drawing API is not left half-reachable.

I prefer the per-declaration macro to the alternatives. Turning default visibility back on for everything, or generating a .def file, would export internal helpers too and would not match how the other headers are being handled. Annotating the classes whole rather than member by member keeps TDeviceContext and TDeviceBitmap simple: their constructors, destructor and other members travel with the class. The defaulted friend operator== on the pen and brush is not a member, but being defaulted inline in the class it needs no exported symbol.

Some declarations need nothing. The inline convenience overloads, DeviceEdge taking a context and Polygon taking an initializer_list, are defined in the header and just forward to exported functions, so marking them would be pointless. The inline constexpr constants (PS_NULL, BS_SOLID, kMinDeviceScale, kMaxDeviceScale and the like) are likewise header-only. Overloads must each be marked, though: SelectObject has four forms (bitmap, font face, pen, brush) and FillRect has two, and missing one would leave a single overload unresolved in a way that is easy to miss. Default arguments such as the previous pointer of SetViewportOrgEx and MoveToEx stay as they are. Putting the macro in front of the long CreateCompatibleBitmap and BitBlt declarations pushes their first line further right, so their continuation lines should probably be re-aligned by the formatter.

Elsewhere, the export header and the build definitions that switch the macro between export, import and nothing still need a look. I also need to make sure the backend and any other header that users include are annotated the same way. On MSVC, exported classes that hold standard-library members may raise warnings about their private members, which is worth watching but does not change behaviour.

A test should build the library shared with hidden visibility and link a small consumer that creates a compatible context and bitmap, selects a pen, a brush, a font face and the bitmap, sets text colour and viewport origin, draws with FillRect, Rectangle, LineTo, Polygon and TextOutA, and copies with BitBlt, then checks a few pixels. The same test built statically must still pass, which shows the macro expands to nothing there.